The device panel cannot be built or tested without a real console frame. It inherits the old console-view interface, and it holds a reference to the frame so it can change the tray icon when alarms appear or clear, and so it can pass on the relay outputs it reads. Its handlers also carry MFC-style "On…" names. The panel should stand on its own as a plain Qt widget. Whatever hosts it should learn about alarm changes, relay outputs and whether a send is pending through Qt notifications. Its public actions should follow the project's Qt naming, as the other views now do.

Today DevicePanel derives from both QWidget and ConsoleView, and its constructor takes a ConsoleFrame&, which it stores as frame_. It uses the frame in two places, both in showReading. The first is alarms: when previousAlarms was zero and the new reading has alarms, it calls frame_.SetTrayIcon with kIconAlarm, and in the reverse case with kIconNormal. The second is relay outputs: whenever a reading carries a build type, it calls frame_.SetRelayOutputs with build.relayOutputs or 0. The ConsoleView overrides are OnInitialUpdate, OnActivateView and SendPending. Everything else keeps the "On" prefix: the timer slots, the clock selections, the sign toggle, send, the line toggles and the Polish rule button.

The coupling goes from the widget up to its host, and that is the problem. A test that wants a DevicePanel has to supply a frame, and the panel has to know the tray-icon vocabulary. I will drop the ConsoleView base and the frame reference, and have the panel emit signals instead. I will not keep a narrower callback interface. The panel is already a QObject with pollShown and actionFinished signals, and the sibling views (SyncSettingsView, ProgramTreeView) are moving the same way, to setActive and initialUpdate. Signals keep the panel ignorant of who listens. The frame can map "alarms raised" to an icon itself.

For alarms I want one signal carrying a bool, and it must fire only on the zero-to-nonzero and nonzero-to-zero edges, just as the two ifs do now. One comparison covers both: emit when previousAlarms being zero differs from r.alarms being zero, and pass r.alarms != 0. A reading that changes from one nonzero alarm set to another still emits nothing. The relay-outputs signal fires on every reading that has a build type, as SetRelayOutputs was called before. I will not add change detection there, because the frame may rely on being told each time.

SendPending was a pull-only query. Once the frame no longer asks through ConsoleView, it probably needs a push as well, so I keep sendPending() as a plain getter and add a change signal. setActionInFlight can be called with the value it already holds, so I compare against actionInFlight_ before assigning and emit only on a real transition. That keeps listeners from redoing work on redundant calls. The button enabling and cursor handling stay as they are.

The renames are mechanical but widespread. OnInitialUpdate becomes initialUpdate and OnActivateView becomes setActive, both public slots. OnStartupTimer and OnPollTimer become startPolling and poll. The operator actions become selectGmt, selectLocal, toggleSign, toggleLA, toggleLC, send and applyPolishRule. OnChangeHour and OnOffsetPicked become changeHourTyped and offsetPicked. All connect calls in the constructor have to follow. The header loses the ConsoleView.h include, the overrides and frame_, and the constructor becomes explicit. The code that creates the panel still needs a look: it must stop passing the frame and must connect the three new signals to the tray-icon and relay-output handling and to whatever read SendPending. Tests and other callers that used the old names need updating too.

Tests should pin down the edges. The alarm signal should fire once with true on the first nonzero reading, not again while alarms stay nonzero, and once with false when they clear. The relay-outputs signal should carry the build type's value, or 0 when it has none. The pending signal should fire exactly once per transition of a send or line toggle, and never on a repeated call with the same value. A panel should also be constructible from just a document.